The port list shows only bare names such as ttyUSB0, so with several USB serial adapters plugged in there is no way to tell which name belongs to which adapter. Links kept in the program's own dev folder don't say where they point. Alias entries in that folder also show up as ports of their own. I want the list to describe each port: for a local link, its target; for a real tty, the adapter's manufacturer, product and serial number. Aliases should no longer appear as separate ports. That way picking the right drive connection doesn't take guesswork.

Today `ListPorts` reads two places. One is the link folder, which is probably the program's own `dev` folder. The other is `options.systemDevFolder`. Each list is sorted with `NaturalLess`, and a name is kept when `IsPlainPortName` accepts it and `ProbeDevice` reports it present. Devices already taken from the link folder are skipped. The result is a plain vector of names with nothing attached. Every name also passes through `IsPlainPortName`, which caps the length at `kMaxNameLength`. That cap belongs to what a user may type as a plain port name, and it is probably not meant to decide which entries get listed.

So the lookup rule and the listing rule need to come apart. I'll move the structural checks into a new `IsPortName`: not empty, no "..", no leading or trailing slash, and the existing character checks. It gets its own bound of 64 characters. `IsPlainPortName` then becomes that check plus the `kMaxNameLength` limit, so anything that calls it keeps the same meaning. Both loops in `ListPorts` switch to `IsPortName`. The link loop also drops anything `PortAlias::IsAliasName` recognises, since an alias is a second name for a port and should not be listed as a port of its own. Sorting and de-duplication stay as they are.

For the description I'll add a `Describe(options, name)` that returns a short text, or an empty string when there is nothing useful to say. It first checks the program's own link, `programFolder + "/dev/" + name`, using `lstat`. If that is a symlink, the text is "-> " followed by its target. `readlink` does not null-terminate, so I build the string from the returned length, and I return an empty string when the length is not positive. Otherwise the name is a real tty. Its `sysTtyFolder/name/device` resolves through `realpath` to a path somewhere below the USB device, and that USB device holds the `product`, `manufacturer` and `serial` files.

I walk upward from the resolved path, looking for a `product` file, rather than hard-coding how many levels to climb. The distance differs between driver types, such as CDC-ACM and USB-serial converters. The walk stops after 4 steps, or once the path shrinks to the root. A name containing '/' is refused before its sysfs path is resolved. A failed `realpath` gives an empty result, so ports without USB information still list cleanly. A small `ReadLine` helper reads the first line of each file and trims trailing spaces and '\r'. If the manufacturer is missing, the text is just the product, and the serial is added in parentheses only when it is present.

Other pieces have to follow. The header needs the `IsPortName` and `Describe` declarations. `Options` probably needs a `sysTtyFolder` next to `systemDevFolder`, so tests can point it at a temporary tree. Whatever prints the port list has to call `Describe` and show the text beside each name. I'm including `sys/stat.h`, `climits`, `cstdlib` and `fstream` for `lstat`, `PATH_MAX`, `realpath` and the file reads.

Tests should set up a fake sysfs tree where `device` links into a USB folder a few levels down. They should check the formats "Manufacturer Product (serial)", "Product" alone, and the empty result when nothing is found within the depth limit. Another test should check that a local symlink describes itself as "-> target". Others should show that alias names are missing from `ListPorts`, that a name longer than `kMaxNameLength` but within 64 is listed while `IsPlainPortName` still rejects it, and that natural ordering is unchanged.